The preview edition's floating developer button has two faults when it is tapped. First, the menu does not appear when the top of the active window is a screen that was presented on its own rather than pushed into a navigation stack. Second, tapping again while the menu is animating in, or after it is already shown, can try to open a second menu. A tap should always open exactly one menu over whatever is currently on top. Extra taps should do nothing until that menu has gone. When a presentation is refused, the refusal should be logged rather than lost silently. The same holds for the long-press removal alert.

Today floatingActionButtonTapped takes the active window's top controller and presents through top->navigationController(). If the top screen is a presented controller with no navigation stack, that lookup yields nothing and the menu never shows. Nothing guards against repeat taps either. A second tap rebuilds the sheet or popover and tries to present it again while the first is still coming up or already showing. The long-press alert calls top->present directly and ignores any failure.

I'll route both presentations through the shared presentOnTop helper, which takes a completion carrying a PresentationResult, and log a refusal through Logger::error. I'll keep the presentation in one presentMenu helper. A menu's own presentingViewController isn't set until the transition is under way, so it can't tell me a menu is on its way. I'll add a menuComing_ flag instead: set before presenting, cleared in the weakly held completion. isMenuUp returns true while that flag is set. It also returns true while the kept menu controller, the half sheet or else the navigation controller, has a presenter and isn't being dismissed, and then the tap returns early. Once the menu is dismissed, a tap opens it again.

The test needs to cover sheet and popover, each over the plain app screen and over a separately presented screen. In each case it should check that several taps during and after presentation leave a single menu, that the kept controller is the one shown, and that a tap after dismissal reopens it.